The least-squares inversion dialog has no way to pick how the Jacobian is computed. Today it is always taken by finite difference, running the forward model again for each raised layer, which is slow when there are many layers. Users want to choose between "Finite difference" and "Exact derivative" in the dialog's advanced fields. The choice should be remembered, and the dialog tests should cover it.

The dialog test checks that the advanced fields (dDamping, fMaxResistivity, dDifference and others) stay hidden until "Advanced menu" is clicked, and that typed values come back through the CDlgLsm result. The new Jacobian choice is a combo box named "iJacobian" in the dialog code. It is registered in the widgets list under LsmField::Jacobian, so it should follow the same show/hide rule as the other advanced fields. The test should pin that down. It should confirm "iJacobian" is hidden before the click and shown after it. Because the combo box is found by object name with findChild, the test file needs the QComboBox include.

The default matters too. CDlgLsm starts iJacobian at kJacobianDifference, so the combo should first read "Finite difference". I then switch it with findText("Exact derivative") rather than a hard-coded index. That keeps the test tied to the visible text and not to the order of the items. After the dialog is accepted, values.iJacobian should equal kJacobianExact. That proves the value is read back from the combo box. Persisting the setting, the batch "--jacobian" option and the exact derivative itself belong to other files. This test only covers the dialog's round trip.